The recovery tests lean on fault setups that break easily and cover the same ground twice. The rollback that fails on node 1 is set up as "the fifth rename overall", which only works while the journal and node renames keep their present order. Restore-from-backup's refusals, the preflight probe of read-only node files and the stale-backup check at start-up are also tried here, though the transaction's own tests should own those faults. I want faults aimed at a specific node's rollback, app-level tests that cover only what the app adds, and an explicit check of the DANGER report.

Today the restore-from-backup test copies the transaction directory four times. Each time it breaks the copy in one way: node 2's backup removed, node 2's backup cut to 200 bytes, node 3's holding the appended bytes, or node 4's extra file holding the old bytes. After each break it plays a script part and checks that the installation is still "old" and that no "-01" backup exists. After that it plays part 4 for the real restore and part 5 for a failed recovery. The failed recovery is set up with `fail_path(Op::Rename, node_file(3))` plus `fail_nth(Op::Rename, 5)`. That fifth rename is meant to be node 1's rollback, but the count only lands there because of the current order: journal, node 1, node 2, and so on. The same `fail_nth(Op::Rename, 5)` also appears in the transient-busy "recovery" case.

The cause is that the fault helper can only fail every call whose path contains a fragment, or the nth call of a kind overall. It cannot say "the second rename onto node 1", which is exactly what a rollback is. So I'm giving `fail_path` a starting index and a count. The helper keeps a `seen` counter for each fault and fails a call when `seen >= from_nth`, and, unless `times` is 0, while `seen < from_nth + times`. Then `fail_path(Op::Rename, node_file(1), 2)` names node 1's rollback directly, and "node 2 fails once" becomes `fail_path(..., node_file(2), 1, 1)`. I prefer this to recounting `fail_nth` because the intent is written in the call and survives any reordering of unrelated renames. One thing still needs a look: whether any other rename, such as one onto a staging name built from the node path, also contains `node_file(1)`. If it does, the count would shift.

The refusal variants, the read-only probe test and the "backup does not match the journal" block at start-up all test decisions made by the transaction and restore logic. The transaction-level tests are the right home for them. Repeating them here costs a full app and script run for each variant. So in this file I keep a single refusal, the missing node 2 file, which is enough to show that the app reports a refusal and touches nothing. Next come the real restore and the failed recovery. The read-only probe and the stale-backup cases probably need to exist in the transaction tests before I drop them here. I should check that, so this change leaves no gap in coverage.

The script parts get renumbered from 0..5 to 0..2. So `restore_from_backup.script` has to shrink to three parts, and `restore_from_backup.expected` has to be regenerated to match. The neighbouring transaction test file gets the same treatment: its read-back test narrows to the staged image, and its rename cases use path-targeted faults.

For the failed recovery, the golden comparison alone is indirect. I'll also assert that the writer holds the exact line "RESTORE RESULT: DANGER: Nodes that do not hold their bytes from before the restore: Node 1 (new bytes). The journal was kept." I'll still check that the journal file exists. That pins down both the failure that was injected and that only node 1 is named.

Edge cases for the helper: `from_nth` defaults to 1 and `times` to 0, so existing two-argument calls keep failing every match. `seen` only counts calls with a matching op and path, and it counts them from the time the fault is added, not from the start of the process.